The document root currently does two jobs at once. It is the body cell, and it also holds every document-wide setting and list: font names, page and link colours, the background image, maps, link starts, forms, and host events such as the script handler. Anything that only needs those settings, such as a section, image or font, has to be handed the whole root cell. That ties the model to the layout root and makes pieces hard to build or test on their own. The document state should become its own object, reachable from the root, so code and tests can work with it directly.

Right now `TSectionList` derives from both `TCell` and `TSectionListSettings`. It also carries `Viewer`, `Host`, `OwnPageColor`, the background image fields, `Forms`, `Maps`, `LinkStarts`, `PendingImages`, the hover state and the host callbacks such as `OnScript`. The builder keeps one `DocRoot` pointer and uses it for two things: as the current cell, and as the place to read `BodyFontName`, `FixedFontName` and `CharsetCode` and to write `TextColor`, `LinkColor`, `VisitedColor`, `OverColor`, `HoverColoring` and the page colour and image. In the model tests, an image is built as `TImageObj(&List, &List, ...)`, with the same object passed once as the document and once as the cell. That doubling shows the two roles really are separate.

I want the document-wide state in its own object, which the root owns and exposes through `Document()`. `TSectionList` then becomes a `TCell` only. Sections, images and fonts take the document rather than the root, so the model tests can build a `Doc` beside `List` and pass `&Doc` where the document is meant. I considered keeping the inheritance and just adding an accessor. I also considered leaving forwarding members on `TSectionList` so callers would not need to change. Both keep the coupling I am trying to remove, because anything holding a root could still reach settings through it without anyone noticing. Going through `Document()` every time makes each dependency visible.

In the builder, `Start` should set a separate `Doc` pointer from `list->Document()`, and set it to null when there is no list. The script handler and the base font are then taken from `Doc`. `DoBody`, `PushMonospace`, `ApplyFontTag` and `OpenSection` switch from `DocRoot` to `Doc`, while `DocRoot` stays as the cell root. One detail: `PushMonospace` dereferences `Doc` without a null check, just as it did with `DocRoot` before. So a run without a list depends on monospace tags not being reached, or some other guard I still need to confirm. `TMyFont::Reapply` and `SetNominalSize` probably need to accept the document type now, and that has to be checked where they are defined.

This builder test file reads document state only through the root, so every such read becomes `p->List->Document().X`. That covers the fixed and body font names, `LinkStarts`, the body colours, `HoverColoring`, `BgImageName` and `Maps`. The script test assigns `OnScript` on `list->Document()`. Order matters in that test: `Start` copies the handler from the document when parsing begins, so the assignment must happen before the parse, as it already does.

None of the expectations change, only where they look. The body attribute test should still show BGCOLOR, TEXT, LINK, VLINK and OLINK landing on the document, with OLINK turning on hover colouring, BACKGROUND recorded as the image name, and the text and link runs taking the new colours. The CODE test should show the monospace font using the document's fixed font name. The FACE test should show that text outside the FONT tag falls back to the document's body font. The link test should still find exactly two link starts on the document. The map tests pin down the stray-tag rule on the document's map list: one map with two areas is kept, a map with three stray tags is dropped, and a map with two stray tags survives.

Other callers of the moved members, such as the viewer, painting, printing, forms and the other model tests, also have to switch to the document. The compiler will flag each one once the members leave `TSectionList`. The print copy settings that used to come from `TSectionListSettings` need a new home inside the document, and I still need to check where that struct ends up.